Our custom buttons, the step chips among them, only activate from the keyboard with Space. A focused button should also press when the user hits Return or keypad Enter. It should press once per hold, do nothing with modifiers held, and do nothing while disabled. Keyboard users expect this.

StepChip derives from QAbstractButton and handles paint, enter and leave, but it has no key handling of its own. So focus-and-key activation falls back to the base class. The base class presses on Space and, as far as I can tell, ignores Return and Enter on a plain button, which is why only Space works today. DarkButton, PlainButton, FilterChip, the pager chevron, the period segment and the state chip button have the same gap. I don't want seven copies of the rules, so I put them in one shared helper, clickOnReturn, in kit/ButtonKeys.h. Each button overrides keyPressEvent, calls the helper, and passes anything it does not consume to its base, so Space and arrow navigation keep working.

The helper has to handle several cases. It accepts Key_Return and also Key_Enter, which arrives with KeypadModifier. It ignores auto-repeat, so a held key clicks only once. It declines Ctrl and other modifiers, and does nothing when the button is disabled. StepChip's header also needs the override declared. The test should cover one button and one chip. It checks that Return, keypad Enter and Space each produce one click. It then checks that a hold with a repeat, a Ctrl+Return, and a Return while disabled together add only one more click.